The DXF page controller today only handles the pass count, saving and copying. Opening a drawing, generating the program, previewing it and panning or zooming the view with the mouse are not driven from there. That work needs to live with the page, and it should run in background jobs so the window stays responsive. The open step must also be drivable without the file dialog, so tests and the first-visit example drawing can open a file directly.

Right now DxfController takes the job context, the page, the tools and G-code settings pages, the job runner, the exchange and the delivery. It only keeps the parameter fill, pass-count update, save, copy and an event filter. It does not even keep the JobExchange it is given. To open and redraw drawings, the controller needs the bitmap the main form renders into. So I'm giving TForm1 a SharedBitmap member and passing it into the constructor by reference. I'm also storing exchange_, since worker jobs report back through it. Private methods cover opening, generating, preview and program-view display, redraw, mouse moves and wheel steps.

The file dialog is a std::function member, askOpenFileName, that defaults to the real dialog, where an empty string means cancelled. This is better than a virtual hook or calling QFileDialog inline: a test can swap in a lambda without subclassing. openDrawing(path) is public and returns bool, so the example load on first visit can skip the dialog. The exampleLoaded_ flag probably makes sure that load happens only once. drawingShown_ probably tracks whether there is anything to pan or zoom.

There is an edge case with mouse input. It should be taken only while no job other than this page's own redraw is running, which is what viewAcceptsInput expresses. Otherwise a pan could race a generate job that is writing the shared bitmap. Tests should pin down several things: a cancelled dialog starts no job, openDrawing starts a worker job, and mouse input is ignored while a foreign job runs.